Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, tiny one-statement functions are spread over three lines, some wrapped conditions and aligned initializers don't match what the formatter produces, and one file ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In the game-play tests, the loop in OnlyTodaysRegularMayRest that checks Should_Rest_Regular 200 times after playoff start is a single line that is too long. The case tables in CountingRuleOfAGame and OutingFatigueOfStartersAndRelievers are written one initializer per line, but the formatter packs them into as few lines as fit. The other files have the same problems. One-line bodies like Get_Next_Weekday, Get_Season_Length and Format_Today are broken over three lines, while the conditions in Advance_Team_Rotation and Was_Refused run past the limit. My guess is these files were edited by hand without the formatter being run.

I will run the project's formatter over them rather than adjust lines by hand, so the result is exactly what the format check expects. I could keep the one-per-line case tables by disabling formatting around them, but that would bring back the same inconsistency the formatter is meant to remove. So I accept the packed rows. One thing to check is the "rest stops at 450" comment in the fatigue table. After packing, it sits at the end of the row but still follows the {false, 20, 10, 1000, 800} case it describes, so it stays accurate. I also need to check that the re-indented month-name array in Get_Month_Name still lists the same eight names in the same order.

Nothing about behaviour changes. Case values, loop counts and expressions all stay the same, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.